After a power cut, a table record can keep a memo reference to a block that never reached the memo file. The next append can reuse that block, and the old record then shows the new memo as its own. Commits should also stop syncing files that hold nothing new.

Today the memo file's Append chooses its start block from the stored header, the file's end and FirstBlock. Commit syncs every file every time. If the table record survives a cut but the memo it points to is lost, the file ends before that block. The next append places a fresh memo exactly where the orphan record points. I want a floor that appends never go below: once the table is open, records that point at or past the end raise it through KeepClearOf. I could skip that block in Append instead, but that would mean scanning records on every append. The floor is cheaper.

A reference that is simply damaged must not make the file grow to it. So KeepClearOf ignores any block more than the larger of the file's own length and 64 MB beyond the end. Clear resets the floor.

For syncing, I track whether this object wrote anything since its last sync. The flag starts true for a writable open, because an earlier process may have died before syncing. Sync clears it only when the fdatasync succeeds. The table side gets the same flag through WriteTable, and the memo file is synced before the table.

Tests should cover four cases. A record pointing just past the end must keep the next memo clear of that block. A far-off bogus reference must leave the file unchanged. A commit with no writes must skip the sync. A failed sync must leave the flag set.